integralRange misbehaves on extreme arguments. A huge halfWinLen, or a range from PTRDIFF_MIN to PTRDIFF_MAX, overflows signed arithmetic or asks for an enormous allocation before any position is checked. Such input should get a clear, predictable exception instead, and the tests should lock this in.

Today integralRange reserves i1 - i0 entries before it checks a single position. For i0 = PTRDIFF_MIN and i1 = PTRDIFF_MAX, that subtraction overflows. Inside the loop, at + halfWinLen also overflows when halfWinLen is PTRDIFF_MAX. The step < 0 and step >= steps test only looks at the result after the overflow has already happened. So the bad inputs reach undefined behaviour or a giant reserve instead of the intended std::out_of_range.

I'll move the step check into a helper that adds with __builtin_add_overflow. Positions only rise and y's last value is reused, so I validate the first position i0 and the last position i1 - 1 before allocating anything. Only then do I compute the count, in unsigned arithmetic. If the count is over max_size, I throw std::bad_alloc rather than letting reserve decide. The header comment needs the same wording. The tests should pin three cases: halfWinLen = PTRDIFF_MAX gives out_of_range, PTRDIFF_MIN..PTRDIFF_MAX gives out_of_range, and 0..PTRDIFF_MAX with valid steps gives bad_alloc.